The editor always saves a challenge with its body as one literal run. That file is roughly twice the size of the packed body the game itself writes. Players want an option in the Challenge menu to pack the challenge on Save and Save As, as the game does. The option should be off by default and remembered between sessions. With it on, pressing Save on an unchanged file that is not yet packed should pack it once. It should not refuse with "Nothing to save", and repeated saves should not add backups identical to the file.

At present Save_Image_To calls Gbx_Save_Over_File with the image, backup kind, mask and failure handler. It never chooses how the body is encoded, so every save writes a literal run. Save_Challenge skips the write when nothing is modified and the file's stamp still equals loaded_stamp_. That guard keeps a pointless save from pushing a real backup out. With packing on, though, the same guard would keep an unpacked file from ever being packed unless the player first made an edit.

I am adding a checkable ChallengePackWhenSaving_Item whose state persists through the window settings. Save_Image_To picks Gbx_Method_Packed or Gbx_Method_Literal_Run from it and passes the method through. The early return also has to know whether the file on disk is already packed, so I track loaded_packed_. After a save it is simply whether the method was not a literal run. On load I infer it rather than parse the header again. A literal-run file's size should be the expanded image's size plus Packed_Offset_Delta, so a stamp Size below that sum means the body was packed. That is why Set_Packed_Offset_Delta must run before the comparison. A missing stamp means not packed. Save_Challenge then skips only when nothing is modified, packing would not change the encoding, and the stamp matches. A file with packing off is never unpacked by a no-op save. That seems right, because turning the option off should not rewrite files for no change.

The test should pin down a few things. The option starts unchecked, and checking it persists to a fresh form. The first Save of an unchanged literal file writes exactly one backup and a smaller file, and the body still expands to the same 8 blocks. The second Save reports "Nothing to save" and creates no bak2. Save As after an edit writes a smaller file that carries the edited X of 70.